The other-job test only gets the window to use a private lock file by pointing XDG_RUNTIME_DIR at a temporary folder for the whole process. That is fragile, and it depends on how the default lock path is worked out. The test should name its lock file directly, so that it keeps working now that the window takes its lock path from the options given at construction.

Right now the test builds a TempFolder, sets XDG_RUNTIME_DIR to it through ScopedEnvironmentVariable, and then opens the competing JobLock at defaultJobLockPath(). It works only because the window and the test both derive the same path from the environment. TForm1 now takes a JobOptions argument after StartUp, and that struct carries jobLockPath, which defaults to defaultJobLockPath(). So I can set options.jobLockPath to folder.file("update.lock") and pass options into the WidgetsOnly constructor. The test's own JobLock then opens that same options.jobLockPath. Once that is done the environment variable serves no purpose, so the ScopedEnvironment include goes.

This is better than keeping the environment override because the test states exactly which file is shared and no longer sets process-wide state. The download-window fixture elsewhere already sets jobLockPath under its working folder, so this matches it. The test still has to show that while the other lock is held, refreshOtherJob() disables Button1, and that both come back once the lock is released. The remaining assertions stay unchanged.